When logic under test asks the program to end (for example through the exit command or after switching to a new database), the test executable really quits. Outside a running event loop this ends every later event loop immediately, which breaks the tests that follow. Tests need to reach that code path without the process quitting.

This gtest entry sets up an offscreen QGuiApplication and runs all tests. Code such as loginAgain currently calls QCoreApplication::exit(0) directly. When a test drives that path with no event loop running, Qt treats the quit as pending, and every event loop started afterwards returns at once. Later tests that wait on timers then fail for reasons unrelated to what they check. Mocking QCoreApplication is not practical, and guarding each caller would spread test concerns through the app. So I am sending program exit through a core QuitProgram entry with a settable handler. The application keeps the real quit, and this test main installs a handler that does nothing, via core::setQuitHandler, before RUN_ALL_TESTS.

Callers like loginAgain have to switch from QCoreApplication::exit to QuitProgram. Other direct exit calls probably exist and still need a look. A test should exercise a quitting command and then confirm that a following event loop still runs normally.